The complaint screen's tests never check the web requests the screen makes. When a complaint is closed, a notification goes out with the customer's phone and the complaint number. The customer card also has two clickable labels: one opens a status page and one fetches the customer's AP from the database host. None of this is checked, so a wrong parameter, a missing call, or an extra call on a refused close would go unnoticed.

The tests should catch these. They should pin the exact requests, how the screen reacts to what comes back, and what it stores.

Each test gets a fresh `TestApp` in `init()`. That function seeds the data, sets the current user to op1 and records desktop and dialog activity. The close and refusal tests check labels, button states, focus, dialog texts and table contents. They say nothing about the hook the screen calls after a close, or about the pages behind `Label26` and `Label29`. Those requests go to whatever `ComplaintHookBaseUrl` and `DatabaseServer` name in settings. The tests set neither, so the network side goes unasserted.

I want something real on the other end, so I plan a small local HTTP server, `NocSim`, that logs every request. It starts once in `initTestCase`, with a `QVERIFY2` that reports its error text if it cannot bind. Because `TestApp` is rebuilt for every test, `init()` has to point both settings at it each time. `ComplaintHookBaseUrl` gets `sim.baseUrl()` and `DatabaseServer` gets 127.0.0.1 with the simulator's port. `init()` then clears the log so each test sees only its own traffic.

I could mock the request layer inside the application instead, but that would skip the real URL building and query encoding. Those are exactly what I want to pin. With a listening server I can compare the query as an ordered list of pairs, so the parameter names, values and order are all checked. For the close hook that list is mobile=9100000001 then cn=the complaint number. For both `/policy.php` and `/ap.php` it is bb=customer id then ip=nas_ip. The requests are asynchronous, so every wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms ceiling rather than a fixed sleep.

The test needs clear expectations for each outcome:
- **Refused close:** when the operator is not logged in, the simulator must receive no request at all, checked after the screen is deleted.
- **AP page returns text:** the text becomes the AP. The box reads "AP UPDATED" under the title "TORVALE KIRSO". `Text18` shows PUNE-AP-01 and cdata.ap is updated.
- **Offline customer (empty page):** a plain "OFFLINE" box titled "K7T CRM" appears. `Text18` is emptied and the stored AP stays RAJKOT-OLT-01.
- **Unknown customer:** after a successful search, typing an id that doesn't exist and clicking the AP label still sends the id read last, k7t0000007. I assert that current behaviour rather than inventing a new one.

Beyond this test, the simulator has to be written as a test support piece. It needs `start`, `errorText`, `baseUrl`, `port`, `clearLog`, `requests`, `requestsTo`, and static `query` and `queryValue` helpers that work on a logged request as a `QJsonObject`. Its `/ap.php` handler has to answer PUNE-AP-01 for k7t0000002 and an empty body for k7t0000007. It probably also needs to be added to the test target's build. I also need to check that the app's settings object accepts these keys at runtime before the screen reads them.

The new `statusAndApPages` test inserts two cdata rows, searches, clicks each label, and checks the request parameters, dialogs, field text and stored AP. It also checks that the status click raises no dialog. The existing close test gains the hook assertion, and the refusal test gains the zero-request check.